A bare-frame audio file, such as an MP3 with no Xing header, that holds no frame at all (pure noise with an audio suffix) is still reported with a length. The reader seems to fall back to a guess from the file's size, while ffmpeg decodes nothing from it. The reported length should instead be what the file actually plays: nothing. The regression test that checks bare-frame files against ffmpeg's decoded sample count should also cover such a frameless file. Then a bogus file never shows a made-up duration to the user.

The frame walker gives up with no count both when reading fails and when it finds zero frames. The header comment on the counting function says the same: nothing when the file cannot be read or holds no frame. So a noise file with an .mp3 suffix gets no count, and `playedDuration` probably keeps whatever the engine estimated from the file size. That disagrees with ffmpeg, which decodes no samples. The fix is to keep the two cases apart. A read failure still yields nothing, but zero frames is a real count of zero. The comment has to say this.

With a zero count, the sample rate found in the stream may also be zero, since no frame ever declared one. So the `counted` lambda must return 0 instead of rescaling by a zero rate. I'd rather give an honest zero than special-case noise further up. The reasoning is that a file without a frame plays nothing, whatever the engine guesses.

For the test, I add a "noise" craft to `bareFramesLastWhatTheyDecodeTo`. It overwrites every byte with a value from `QRandomGenerator` seeded by the byte's index, so the file is the same on every run. Three things change in the test for this case:
- ffmpeg may report a negative or failed sample count, so I clamp it to at least 0.
- The probed rate may be 0, so the "decoded and rate above zero" check must allow noise.
- `Info_OpenFile` might reasonably refuse the file, so opening must succeed only for the other crafts. I read the duration before `Info_Free` either way.

When the rate is 0, I compare the raw duration directly. That still forces it to within one frame of zero. The test then pins down that no size-based guess leaks through for any format.